Particles under gravity or attractors have their motion vector turned into a direction angle and back into a vector on every step. This costs trig work for every falling particle, and the round trip can drift over long lives. The wanted outcome: motion under gravity adds up exactly step by step, and direction stays correct wherever it is read, such as in drawing, deflectors and changers.

Right now `CParticles::Move`, whenever `grav_amount` is nonzero or attractors exist, rebuilds vx/vy from `speed` and `direction` with cos/sin. It adds gravity and attractor forces, then recomputes `speed` with sqrt and `direction` with atan2, every step. I want to keep the vector on the particle and work out `direction` only when something reads it. When the particle is already in vector form and the old speed is positive, I scale the kept vector by the new speed over the old one, so `speed_incr` still applies. When the old speed is zero, or `dir_incr` is nonzero, I first make `direction` current and rebuild the vector with cos/sin as before. The wiggle path, the plain-speed path, deflectors and the drawer's `ang_relative` all read `direction`, so each of them must make it current first or go through a shared accessor. A kind-2 changer that copies speed and direction has to clear the vector flag. A full copy brings the vector with it, so it is probably fine as it is. I still need to check other readers of `p.direction`, such as scripting getters.

The existing motion test has to read direction through the accessor. A new test runs twenty steps with speed 2 and gravity 1 downward. Each step it checks x = 2n, y = n(n+1)/2, speed = hypot(2, n), and the direction from atan2, to pin down exact buildup with no drift.